The plotting abstraction has no way to set page orientation before initialisation. Callers who want landscape or rotated output cannot request it through the interface. Add orientation control that mirrors the underlying plsori call, and make it a no-op for the null plotter.

The Plotter interface wraps PLplot setup calls one-to-one, and each method carries a comment naming the C function it maps to: sdev, setopt, sfnam, scol0, scolbg and then init. There is no counterpart for plsori, so orientation can't be chosen through the abstraction. Orientation, like device and file name, has to be set before plinit, so the new pure virtual sori(int) belongs in that pre-init group, right after sfnam. I'm keeping the int argument to match plsori directly rather than inventing an enum, because the other wrappers pass raw values straight through as well.

Adding a pure virtual breaks every concrete subclass. NullPlotter gets an empty override, and the real PLplot-backed implementation, which probably lives in another file, needs an override that forwards to plsori. Any test mocks of Plotter also need the method. A test should check that the real plotter passes the orientation value through unchanged and that it can be called before init.